The app remembers one list of battery packs no matter which serial port they were found on. When I move between adapters, the list from one bus gets polled on another, or it is forgotten whenever the line is not cycling.

I want each port to keep its own packs, and keep lists saved by older versions. Packs given on the command line should still win on the first port opened. On a multi-pack bus, the "Fine"/"CRC Error!" status should speak only for the pack in focus. The main, parameter and writing pages need to show clearly which pack they read and write.

Right now `currentStartOptions` saves a single `packs` list: `session->addresses()` while cycling, and an empty list otherwise. That empty list wipes whatever was found on another port. `loadSettings` hands the stored options straight to `applyStartOptions`, so the list is tied to no adapter. In `pollPacks`, an empty list simply returns, and a single pack probably ends up in the multi-pack cycle path. The status handling is just as blunt. `frameChecked` paints "Fine " on any good frame, and `crcMismatch` paints "CRC Error!" on any bad one. On a bus those frames come from every polled pack, so the text describes whichever one answered last.

My plan is a `QMap<QString, QVector<int>>` keyed by the adapter's identity, held in the window and saved as `portPacks`. A list saved by an earlier version comes with the port it was saved on. At load I file that list under the port's name or path, unless that key already has an entry, and I drop the old single list so it is never written again. Until the port is opened again, it is found by that name. Command-line packs go into a separate `std::optional` so they override the stored list only on the first port opened. A header helper, `packsFor`, picks between the start list and the remembered one. `rememberPacks` replaces a port's entry, and I store nothing when only one pack is polled. `takeFoundPacks` connects a scan result to both polling and remembering.

While the line is closed, the overview and poll list should follow whatever port is chosen in the list. That is the job of `followChosenPort`. Rebuilding the port list or waiting to reconnect must not flicker the polled set, so I keep a `holdPolledPacks` flag. It starts true while the window is built. When the reconnect wait ends without the adapter, the chosen port's packs are shown again. I chose a hold flag over comparing lists because the entries in the port list come and go one at a time during a rebuild.

For the status line, I move the Good and CrcMismatch texts into `showFrameVerdict`. With one pack, `frameChecked` drives it as before. When `isCycleDriven()` is true, only `answerChecked` for `session->address()` drives it, and `pollUnanswered` with `NotSent` for that same address shows "Bus busy!". The CRC lamp still flashes on every mismatch. A corner label on the tab widget names the focus pack on `maininfo`, `tab_3` and `tab_2`. It also shows the battery number the pack reports when that differs from its address, using `focusNumber`, which is -1 when unknown. The number comes from `lastReplies` when the address box changes, or from the next real-time record.

Tests should cover several things. Two ports should keep separate lists across a save and load. A legacy list should land under its port's key without overwriting an existing entry. Start packs should apply once and then give way. A list of zero or one pack should poll the address alone and clear `lastReplies`. On a cycling bus, a CRC failure from a non-focus pack should leave the status text alone. Finally, the label should be hidden on the other tabs.